The framework's built-in command modules are wired into every application implicitly, so the core cannot be built or tested without them. Applications should hand those modules to the Builder explicitly. The GUI tests that run a full app, including the opener-window link test, must keep working once that happens.

Today the nine built-in modules come from sash::detail::builtin_plugins, which the core pulls in on its own. That ties app_core to the plugins layer. I am moving that function into sash::modules as builtin_modules and adding Builder::modules so callers can pass the modules in. Modules given this way answer ahead of every plug-in, in order. An app run without them has none. I am also dropping the Builder introspection getters in favour of a testing friend, and dropping Builder::run. That needs a follow-up look at any remaining callers.

This GUI test calls run_on directly with no modules, so after the switch the app would start with no built-in commands. The page's report probably depends on them, so the test would fail or hang. I will chain .modules(sash::modules::builtin_modules()) before run_on and include the modules header. TestApp::start and the command-authority GUI test need the same treatment. The test should still confirm that the blank-target click reaches open-url and that the page reports.